The numbering tests set up their database in more than one way. The counter suite builds its own engine fixture, schema and company rows. The dialog suite has its own helper that inserts configuration rows by formatting values straight into the SQL text. Both suites should share one fixture and one parameterised way to write a Pedido numbering configuration. Then the setup stays consistent, quoting in masks or field names cannot break the inserts, and the duplicate code goes away.

Today the shared numbering fixture header gives the engine fixture the test host, the framework schema, two companies, a permissive user and recorded message dialogs. It has Count and Configs, but nothing that writes a configuration. The counter suite (NumeracaoTest) derives straight from EngineTest. It repeats the schema creation and its own company-3 insert, and has its own Configure built on TParameters, plus a duplicate Count. The dialog suite has another Configure that formats Id, company, field, option, mask and digits into the Insert with QString::arg. That breaks as soon as a mask contains a quote, and it disagrees with the parameterised version. I will move the parameterised Configure into the shared fixture, with the platform::data names written out in full because the header should not depend on using-directives. Company 0 still becomes Null, which stands for all companies. Then NumeracaoTest derives from the shared fixture, and both local Configure copies and the extra Count go away. The header comment now speaks of "the numbering suites", not only the dialog ones.

The hook test also used to check GerarNumeracao through a separate TTestHost with company 3. That check probably belongs in the fixture-based suite now. The hook test keeps only the check that the hooks raise without a service. I still need to confirm that the shared fixture's companies cover the ids the counter tests use, such as 3. The tests should pin down that a Null company row applies to every company, and that a mask with a quote is stored exactly as written.